The comment on itlQueryResultSetSaveToFile says the engine writes the result into a file but not what that file holds. Callers, such as the search example that needs hit occurrences for highlighting, cannot read the file without its layout. The comment should say where the layout is described.

Today the header comment for itlQueryResultSetSaveToFile says the engine writes the result into the named file, that processing then hands out no list, that null or "" clears the setting, and that a name of 2048 bytes or more gives 25. It says nothing about the file's contents. That matters now: a result list gives documents and scores but no occurrences. The search example wants to run the query again into such a file, read the occurrences the index counted and the document count from its header, and pass them to the highlighter. I am not restating the layout here. I am pointing to point 12 of the guide in itl_api.h, which the highlighter header and the search example now cite for the same topic. One description avoids drift between files.

Nothing changes in behaviour. The null and "" rule and the 2048 limit must stay word for word. I still need to check that point 12 in itl_api.h really describes the record and header layout. A test could only confirm that the header compiles unchanged.